Each slot a leaf of the slot tree holds is bigger than it needs to be. Every entry carries both a destination pointer and a pointer to a share count, even though most slots are never shared with a copy and have no count at all. That wastes leaf room and cache on the hot routing path. I want an entry to fit in 32 bytes. Behaviour must stay the same: slots that are never shared own their destination alone, copies count shares, the last share deletes the destination, and insert() and take() still never allocate or throw.

Right now an `entry` stores `target`, `dest`, a nullable `int* count`, the id, the priority and a 32-bit `marked` that sits in what would otherwise be padding. Three pointers plus the id and priority make the entry larger than 32 bytes. Yet `count` is null for every slot that has never been through a copy, and once a count exists it always travels with the same `dest`. So the two pointers are redundant: a slot needs either the destination or the count, never both on their own.

My plan is to keep one `void* held`. It points at the destination when the slot owns it alone, or at a small `share_count` that holds the destination and the number of shares when it is shared. A `shared` flag tells the two cases apart. To make room for that flag without growing the entry, I narrow `marked` to 16 bits and put `shared` in the other 16. Together with `target`, the id and the priority, that should come to 32 bytes. I still need to check that nothing stores more in `marked` than a flag. Moving the destination pointer into the count costs one extra indirection in `dest()` for shared slots, but only `destination_of` uses it. Routing reads `target`, which stays first and unchanged. A tagged pointer would be another way to drop the flag, but it relies on alignment tricks, and the spare bytes from `marked` are free.

`count_shares()` now turns each unshared entry into a shared one. It allocates a `share_count` from `block_cache`, seeded with the destination and a count of one, then sets `shared`. `share()` bumps `shares` through `held`. `release()` takes the held pointer and the flag. An unshared slot deletes its destination directly. A shared one decrements the count, and on the last share it destroys and deallocates the count through `block_cache`, then deletes the destination. `share_taken` keeps `held_` and `shared_` instead of a destination and a count, and builds from an entry. The bulk release in the destructor path passes `e.held` and `e.shared`. I'll check whether `make_count`/`free_count` are still used anywhere; they probably aren't.

`insert()` used to copy both the handle's `dest` and its `count`. With one field, it should only accept slots from `fresh_slot()`, which have no count. I'll document that and build the entry from `s.handle.dest` with `shared` clear. Any caller that constructs a `slot` by hand has to switch to `fresh_slot()`, and the test fixture's `allocations_inserting_up_to` does exactly that. Other callers of `insert()` still need a look, to make sure none passes a slot that already carries a count.

There are a few edge cases. A null destination must still be harmless. Unshared, `delete nullptr` is a no-op. If a null-destination slot were ever shared, its count block must still be freed, and that happens because `release()` frees it on the last share without looking at the destination. `take()` must still not allocate, and it doesn't: it only builds a `share_taken` from the entry. Because `entry` stays trivially copyable, memmove in leaves keeps working. The `static_assert` on that stays in place.

Tests should pin down several things. The entry should be 32 bytes, which probably deserves a `static_assert` next to the existing one. Inserting fresh slots should make only the tree's expected allocations. Copying a tree and then releasing the original and the copy in either order should delete each destination exactly once and return every count block. Taking a shared slot should drop only that share.